The main panel still doesn't act like the real control head. Turning the mouse wheel over the window doesn't tune. Keyboard shortcuts only fire when the right control happens to have focus. There is no adjust popup. When the radio stops answering, the display keeps showing stale digits and the S-meter as if it were live. Users need wheel tuning, window-wide keys, the popup, and a display that plainly says when no radio is connected and why.

Today the main window builds the display, frequency, status, channel, setup, S-meter, recorder and player parts. It hands them to ProgramViews. It has no wheel handling, no view for radio presence, and no adjust popup. The display has no way to show that the rig is gone, so after a port loss it looks alive. I'll add a NoRadioOverlay that implements RadioPresenceView and an AdjustPopupWindow. The window will own them as raw child pointers like the other parts, and will expose adjustPopup() the way it exposes the other windows. Both go into views(), so ProgramViews probably needs its slot list checked.

For the wheel I override wheelEvent and gather angleDelta into wheelRemainder_. Each full notch of 120, in either direction, is passed to wheelTuning. This way touchpads and fine-step wheels don't tune on every tiny delta.

For keys, a per-widget override would miss presses that a focused control eats. So I install an application event filter while a logic is attached, and remove it on re-attach and in the destructor. The filter only looks at KeyPress events on widgets whose window() is this window.

One catch: an unhandled key is re-sent to each parent, so the filter would see the same press more than once. previewedKey_ and the QPointer previewedAt_ remember the event already handled, so it is acted on once.

Tests should check that the overlay becomes visible after a port loss. They should also check that one notch gives one tuning step, and that one key press acts exactly once.